When a battery save cannot be written, the encoder only returns "nothing", so the caller has to look at the save's unwritable reason again and make up its own message for a mismatch. The encoder should report why it failed: the save's own unwritable reason, or a clear mismatch message. That way every caller gets the same explanation.

Right now EncodeBatterySlots returns an empty optional when the save is unwritable, when the file size differs from save.file_size, when the slot count differs from the map, or when the image is not exactly slots times slot size. The container code wraps it in a helper, BatteryContent, that checks save.unwritable first and otherwise turns a failure into "the slots do not fit the battery save". So the reason lives outside the function that knows it. The gzip decoding is also being moved to return Parsed with a Problem. I want the encoder to do the same: return Parsed, give the unwritable string itself as the problem, and give the mismatch message for the size and count checks. I keep the two cases separate so the more specific reason comes first.

Callers that used the optional as a bool and dereferenced it keep working with Parsed, so the tests and the fuzzer only need their declared types changed. The container helper can probably go. The header comment needs to say what the problem holds. A test should check that an unwritable save gives its own reason, not the generic message.